When a request is served over FastCGI, its body is held twice: once as it arrives and again as a copy for form reading. A large upload can exhaust memory this way. The body should be held only once, as in CGI mode. A body that did not fit in memory should fail as out of memory, just as reading it from standard input would.

Today ReadFormInput, when an in-memory request is being served, assigns RequestBody from InMemory->Body, taking at most ContentLength bytes. That is a full copy, so for the life of the request the body sits in memory twice. I would rather swap the string out of the request. Nothing needs InMemory->Body after this point, though I still need to confirm that in the rest of the FastCGI code. After the swap I resize down to `wanted` if the body is longer. The connection side already caps Body at body_limit, so this trim probably rarely applies, but it keeps the old bound.

The connection code now catches bad_alloc while appending stdin records. It drops the body and sets BodyLost on MemoryRequest. Here I turn that flag into a thrown std::bad_alloc, which needs the new include, so the request fails the same way a failed allocation during a CGI read would. A test should check three things: the body is no longer in the request after reading, a body longer than CONTENT_LENGTH is cut to it, and a lost body makes form reading fail as out of memory.